When a screen asks a question, such as a "删除主题?" action sheet or an alert, and then leaves its navigation stack, the question stays up over whatever screen is now on top. It can still be answered, and the answer goes to a screen that is gone. The main case is signing in again after being signed in elsewhere, which sends the stack back to the home screen. A screen kept alive by a running request can also raise a new question after it has left. A question should close, unanswered, when its screen leaves for good. The screen below should take taps and keys again. A departed screen should ask nothing more.

Today an ActionSheet shown with showInView, or an AlertView whose delegate is a screen, knows nothing about where that screen sits in the navigation stack. Popping the screen, replacing the stack with setViewControllers, or pushing a sign-in screen and then popping to the root leaves the question open over the new top screen. Its buttons still reach the old delegate. While the question is up, the screen underneath may not get the teacher's taps or keyboard focus. Lifetime::hold makes this worse. A screen whose request is still running stays alive after it leaves the stack, and if the reply handler then asks something, the question appears over a screen that never asked it.

Closing the question when its screen is destroyed is not enough, because a held screen lives on after it has gone. Closing it when the screen is hidden is wrong: a screen covered by a push is still on the stack and must still get its answer. Re-setting the stack with the same screen in it, as in setViewControllers({a, b}), must not close anything either. So the signal I want is "this screen has left its stack for good". The place that knows this is BaseViewController::setNavigationControllerInternal. I plan to record a m_leftStack flag there, set when the controller goes from a navigation controller, or from already having left, to none. Joining a stack again clears it. Next to that I add BaseViewController::stackScreenOf. It walks a widget's parents to the first screen that is in a stack or has left one. When it reaches a NavigationController itself, it uses that controller's top screen.

The questions then use that lookup. A sheet finds its owner through the view it was shown in. An alert probably finds its owner through its delegate when the delegate is a widget. ActionSheet and AlertView still need a look to see where to hook in. Each should watch its owner and close itself, without calling the delegate, when the owner leaves its stack. When a question is created for an owner that has already left, it should never go into openSheets or openAlerts, never show, and delete itself soon. I also have to make sure that closing a question gives touch and focus back, so the screen below can be tapped and typed into.

Related work in other files fits with this. The reply handler should stop treating a "10005" refusal of an old token as news about the present session, so a refresh sent before signing in again does not raise a fresh sign-in alert. The home screen tests cover a sign-in again with a class circle or settings question open.

For the navigation test I use an Asker probe. It is both an ActionSheetDelegate and an AlertViewDelegate, records every answer, and asks the way real screens do. The data rows cover a sheet and an alert held while the stack is set anew, a held sheet when a sign-in screen is pushed and the stack goes back to the root, and a popped alert. Two rows keep B: the stack set anew with B in it, and B covered by a push. Where B stays, the question must remain the only open one. Once a sheet has risen into place, tapping its confirming button must deliver index 0 for the sheet or 1 for the alert, and the question must go away.

Where B leaves, there must be no open questions. The question must be deleted, and A must be on top and take a button tap and typed text. B must have heard no answer. An unheld B must be destroyed. A held B that asks again must show nothing and hear nothing, and it is destroyed once it is released.